The engine's public and test-facing names mix two styles: the engine's public functions (calculate, reset, designCfp and others) and the test helpers are moving to lower camel case, with members as m_ prefixed fields. The reference-walk test seam still uses the old PascalCase names and the referenceWalk_ member, so it no longer compiles against the renamed Calculation.

ReferenceWalkSeam has two static helpers. Calculate sets the calculation's reference-walk flag, runs Calculation::Calculate, clears the flag and returns the Outcome. RepeatRetestSearches sets the flag to the caller's choice, reruns FindRank1of1 through FindRank1of4 and then clears it. Calculation now exposes calculate in place of Calculate. Its members are also being renamed to the m_ style, as m_state and m_results show, so the flag is probably m_referenceWalk now. The seam has to follow both renames. I rename its own helpers to calculate and repeatRetestSearches so they match CalculationSeam::state and repeatSearches in the test helpers. The FindRank1of* calls stay as they are, because those private methods still use PascalCase in this round.

Behaviour does not change. The flag is still set around the call and cleared afterwards. I still need to find every test that calls the old seam names and update it. The existing tests that compare reference and normal walks should pass unchanged.